The launcher starts even when the path of its data folder, or of the user's home folder, holds bytes that are not valid UTF-8. Every path the page receives begins in one of those two folders and travels as text. Invalid bytes turn into U+FFFD on the way, so a path the page sends back can point at a different file. The launcher should refuse to start in that case. The refusal should name the offending folder, checking the data folder first, and should be written in English or Brazilian Portuguese to match the player's language.

Right now the data root is only made absolute at startup, in make_data_root_absolute, and nothing checks whether it or HOME is UTF-8. The page receives paths as text, so an invalid byte becomes the replacement character there. Any path the page hands back, for example to open or delete something, would then no longer match the file on disk. Sanitising each path where it crosses would be scattered and easy to miss. Refusing once, before anything runs, covers every such path in one place. The play folder is a setting and is always text, so only these two roots need the check.

I plan a helper that returns the first root, taking data_root() before HOME, whose native string fails valid_utf8. A second helper builds the message in "pt-BR" or English. The message tells the home folder apart by comparing the path with HOME. Only the data-folder wording suggests naming another folder in TOL_LAUNCHER_DATA, because that is the way out there. The folder is printed through s(), so the message itself stays valid text. In the start path, a command-line run fails with the usage exit, like an argument error. A window run writes the error and opens the window with the text in the language from the saved settings.

The tests should cover valid non-ASCII paths, which must pass, and a lone 0xff byte. They should also cover truncated sequences such as a bare 0xc3 and an encoded surrogate, which must be rejected. When both roots are bad, the data folder must win. When TOL_LAUNCHER_DATA is unset, the folder reported is the derived default under a bad HOME, and an unset HOME must not trip the check. The message tests should pin the exact wording in both languages, with U+FFFD standing where the bad byte was.